The update-check tests repeat themselves. The same behaviour is pinned in more than one test, and across more than one file. PlaceVersionFile's folder choice and its refused names sit in two separate tests. Settings round-trips and download failure messages get their own tests here even though the update form's behaviour already leans on them. Some proxy rows add little beyond their neighbours. The suite should be smaller and easier to read, with each rule of the update-check helpers pinned once, in one clear place. It must still catch a wrong version-file place, a wrong refusal message, or a bad proxy choice.

Right now this file checks ProxySetting against a table of host and port rows. It has two PlaceVersionFile tests: one for the program-folder-else-cache choice, which also asserts that the cache folder exists afterwards, and one for names that would leave the folder or replace the settings file. It also has JudgeVersionFile, a DownloadFailureMessage test, an UpdateSettings round-trip test, and the TransferText tests. For the UpdateSettings test and the cache-folder check it pulls in extras/update_settings.h and std::filesystem. The companion test files are being trimmed in the same spirit: help-topic and context-help-key tests fold into fewer cases, and the beeper loses its idle-destruction case. So I want this file to carry only what it alone should pin.

The main consolidation is PlaceVersionFile. The refused names are the same rule as the folder choice, seen from the other side. So I fold them into one test whose name says all three things: program folder first, cache otherwise, and never a settings file. The loop over "", "..", "../v.ini", "sub/v.ini", "quorlin.ini" and "SETTINGS.INI" keeps the exact error text check. I drop the separate assertion that the path is empty, since the message is what the form shows. I also shorten the cache folder to "c/" so the calls fit on a line. The expected path becomes home.File("c/quorlin/v.ini"). Dropping the is_directory assertion means this file no longer states outright that the cache folder is made. The comment still says it is, so I should probably check that some other test still covers the creation before I let that go.

The DownloadFailureMessage and UpdateSettings tests go. My guess is that the update form's own tests already drive these through the dialog: the 503 status text, the unreachable message, the write failure, and the fresh-install defaults of false, "", 80 and the design bounds. I still need to look and confirm that before deleting, not assume it. Once both go and the is_directory assertion is dropped, update_settings.h and <filesystem> are unused here and can leave with them.

In the ProxySetting table I drop the control-character host and the -80 port. The remaining rows still cover a trimmed host, the 65535 upper bound, a space inside the host, a blank host, port 0 and port 65536. Those reach both error messages and both ends of the range. The trade-off is that a control character and a negative port are no longer named in a test. Both should still fall under the same host and port checks, but that is worth a glance at ProxySetting's range test before I accept it.

Alongside this, the update form's btnCheckClick is reordered so the stale version file is removed only after the proxy settings have been accepted. That way a refused proxy no longer deletes the previous download. The main-window extras test also gains an F1 press on an unnumbered widget, expecting kHelpContents, which takes over what the removed ContextHelpKey test pinned.

What has to hold afterwards: the file builds without the dropped includes. The merged PlaceVersionFile test checks the program-folder path, the cache path, and the exact refusal message for every bad name. JudgeVersionFile and TransferText are untouched. The whole suite still passes, so nothing the deleted tests guarded has gone unguarded.